Slot level costs in the slot CSV can only be zero to 9999 traces today. Larger costs and negative costs are rejected, so a mod cannot ship a level that is very expensive or one that gives traces back. Both signs and a much larger magnitude should load.

Today `read_slot_csv` checks each level's cost with `csv_bound` against 0 .. `slot_cost_limit`, which is 9999. Any negative value is refused, and so is any positive value above that. The bound is there because the meter adds costs together. It sums the costs of up to 16 segments, starting from its x on the screen, and also uses them as the thresholds of the traces held. So the limit has to keep that arithmetic inside an int. It does not need to keep costs non-negative or as small as 9999.

I am raising `slot_cost_limit` to 100000000 and bounding costs symmetrically, from -limit to +limit. I prefer this to removing the bound altogether, because an unbounded sum could overflow. Next to the reader I am adding a static_assert that sixteen costs at the limit plus a small x margin fit in INT32_MAX. I am also rewriting the comment so it explains why the limit exists. The meter code probably still needs a check that it handles negative widths and thresholds. A test should confirm that costs of ±100000000 load, that values one past either end are rejected with a reason, and that the meter sum at the extremes does not overflow.